The effects have no way to know where the level's lava surface is, so nothing near it can shimmer with heat. The frame's view-projection is also not available to scene drawing, so terrain tiles cannot be culled to the view. Each frame should supply both.

Today SetFrameParameters builds viewProjection as a local from the camera's view and projection, hands it to the effect, and then it is gone. The scene drawer's context gets the lists, terrains and the camera facing, but not that matrix, so terrain tiles cannot be culled to what is in view. I'll make viewProjection a member, start it as identity in the constructor so it is defined before the first frame, and point the context at it in PrepareSceneContext. A context with no matrix draws every tile.

For the heat level, I'll add SetHeatLevel and call it at the end of SetFrameParameters. It walks the opaque list for the first lava-material instance that isn't flagged for removal. It takes that instance's world height through SceneDrawer::InstanceWorld, the same world the draw itself uses, and sets it on the effect. A level without lava gets a value far below any ground, so nothing shimmers. A test should check the set height matches the lava plane's world z, and also cover the case with no lava.